When I print a cover or a disk report, choose a printer or change its settings in the print dialog, and later print again in the same session, my choices are gone and the default printer comes back. The choice should carry over to the next printout from that holder for as long as the program runs.

Right now each TfmPreview is a QPrintPreviewDialog built with only a parent, so it owns a fresh printer of its own. That printer goes away when the dialog is destroyed. TReportHolder's prepare() calls in TfmCover and TfmReportDisk build a new preview every time, so anything the user picked in the print setup is lost. The fix is to give TReportHolder a QPrinter that lives as long as the holder does and pass it into the preview. QPrintPreviewDialog's constructor already accepts a printer. I create it lazily in a protected printer() accessor, in HighResolution mode, and keep it in a unique_ptr.

With a unique_ptr of a forward-declared QPrinter, the destructor has to be defined out of line in the source, which also needs to include QPrinter. TfmPreview gains a printer parameter and sets the doc name and page layout on it. Because the printer is reused, the report's own page layout still overrides the user's earlier layout on each new preview. I should check that this is acceptable. A test should open two previews from one holder and confirm they get the same printer object, while doc name and layout follow the current report.